VLOOKUP, HLOOKUP, LOOKUP and MATCH over a sheet area read the entire table on every call, even though they only search its first column or row and then take one cell. In large sheets, especially where many formulas search the same column or use ranges that grow a row at a time ($A$2:A2), the cost grows with cell count and quickly becomes prohibitive. Lookups should cost roughly a search of the searched line, shared across formulas. Results must not change: the same matches, the same refusal of ordered lookups in unsorted lists, and circular references still reported.

Today the `Table` constructor calls `arguments.Values` on the whole area and keeps the result. `At` answers from that held part, and `Span` limits the walk to it. `Position` walks the items in the span. An exact match returns the first hit. An ordered match skips items of another type, records the last item not beyond the value, and throws `NotComputable` if an in-range item appears after one that lies beyond.

That design reads every column of a VLOOKUP table, although only the first column is compared and one cell of the result column is used. It also pays for the full length of the searched line on every call. A column of formulas looking up into the same list is therefore quadratic. Reading the whole area also makes the formula wait on every cell in it, including cells below that may themselves wait on this formula.

The conditions code now asks the cell source for a shared, growing index per sheet line through `LineIndexOf`, so I want lookups to use it too. A per-area index such as the existing `Index(area)` would not be shared between $A$2:A2, $A$2:A3 and so on. A whole-line index bounded by `from` and `to` is shared. To reuse the match rules in three places, I pull the walk out into a `MatchWalk` class:
- arrays walk their span;
- an index that reports its line is not sorted around the value walks only the places of the value's type, from `PlacesOf`;
- the no-index fallback walks the read line.

That keeps the `NotComputable` behaviour identical everywhere. Index positions are absolute, so I subtract `from`. The comparisons done are charged through `Spend` and `CountItemsVisited`.

`Table` stops reading the area up front, and `At` reads a single cell as a 1×1 area, treating an empty part as an empty value. There is one exception. If the area contains the formula's own cell, I still read all of it so the formula stays part of the circle, as the spreadsheet program reports. `Span` now serves arrays only.

When there is no index, the fallback depends on `Waiting()`. There may be no index because the source keeps nothing, because the line cannot be read, or because growth stopped at a pending cell. If `Waiting()` is true, I return nullopt, since the formula will be computed again once those cells are ready. Otherwise I read just the first column or row of the area, charge `Budget().Visit(count)`, and walk its used part from the right offset.

The `Arguments` interface needs `LineIndexOf` and `Waiting`, forwarded through the evaluator's wrappers. The plain `CellSource` returns nullptr. The calculating cell store builds lines lazily and forgets them on clear and refresh. `TableLookup`, `Lookup` and `Match` pass `arguments` to `Position`.

Tests should check:
- exact matches return the first occurrence;
- ascending and descending matches skip other types and errors, including the LOOKUP(2,1/(…)) pattern;
- an unsorted list still throws for an ordered lookup, on both the indexed and the fallback paths;
- offsets are correct for areas that do not start at the line's first indexed place;
- arrays and single values behave as before;
- a table containing its own formula is still reported as circular;
- chains of growing-range lookups whose inputs are themselves formulas give the same final values as a full read.